When a large spreadsheet or CSV is loaded into the Excel-to-DBF window, the read happens on the window thread. The window freezes until it finishes, and the operator has no way to see how far it has got or to give up. The same happens when the SMS window loads a recipient sheet. Reading should happen under the progress window, with the interface still responsive and a working stop button. A stopped read should leave the window as it is after an unreadable file: no rows, storing disabled. It should also tell the operator, by file name, that the read was stopped.

Today TFormExcel2DBF::loadFile clears shown_, replans, and then calls readSheet(path) directly on the window thread. A failure throws, and the catch handler resets sheet_ to an empty SheetData and sets the file label to say the named file could not be read. Nothing in between lets events run, so a file of hundreds of thousands of rows blocks everything.

The sheet reader is gaining a ReadWatch. It holds a stop flag, checked between pieces of the file, and a progress callback. A stopped read throws SheetStopped, which derives from SheetError and carries stoppedText(file). I will put a helper, readSheetUnderProgress(path, parent), in the export UI. It runs the read on a worker thread, shows the FormProgress modal with the file name in its group box title, feeds progress back, and raises the stop flag when BitBtnCancel is pressed. Because SheetStopped is a SheetError, loadFile only needs the one call swapped: the existing catch already leaves sheet_ empty and names the file. The SMS window needs its own SheetStopped catch so that it shows the stop text by itself, without the generic open-failure prefix, and it returns early so the existing recipient list stays untouched. Putting the helper in one shared place keeps both windows behaving the same way.

There are edge cases to handle. A small file can finish before the modal ever shows, and the helper must cope with that. Cancel has to reach the worker through the atomic flag only, never by touching the reader's state. The exception must be carried back to the window thread and rethrown there.

The test should pin down several things. First, a timer on the window thread still ticks while FormProgress is the active modal during a normal load, and the good two-row file yields two plan rows. Then, on a 400000-line CSV, pressing BitBtnCancel makes loadFile return false. The progress caption names big.csv, and exactly one message appears, naming big.csv and containing "중단". The plan and the preview are empty, BitBtnStore is disabled, shownFile is empty, and the file label still names big.csv.